The search window that the main window opens is only half wired. Its status bar never describes the focused hit or totals the rows. The found list shows small icons only, and no description tips appear over hits. The columns-setup command from its header does nothing. Its column layout is lost when the window is destroyed before the main window tears it down. Its hit-action buttons are enabled even when the main window cannot act on them. While a search runs, or while the found list is sorting, editing a description, showing properties or setting a category should be refused, as other data changes already are.

Today the main window builds the search form in searchForm() with a handful of services: button size, old-buttons style and an idle callback that refreshes commands. It then attaches the normal and duplicate result lists and registers the found list. The form has no way to describe an item or total a list, so its status bar panels stay empty. attachFoundCells hands the found list only the small image list. EditItemDescription and ShowItemProperties are empty bodies. RunFoundCommand forwards everything straight to runShellFoundCommand. searchRunning() looks only at the form's own run and the external searchActive hook.

The form side is becoming ready for more services, so I mean to fill them in from here. For itemSummary I build a SummaryServices with the locale short date and a subfolder loader, and call GetItemSummary on the item's name. For listTotals I sum ItemBytes over the rows and pass the count and bytes to ListTotalsText with the locale decimal separator. The form then stays free of catalog and locale code. columnsSetup just runs the main window's ColumnsSetup command, so the header and the menu do the same thing. The result lists renumber on their own, so I hook onRenumbered to tell the form which slot changed. closeSearchForm must clear that hook before detaching, or a late renumber would call into a dead form.

Saving the layout needs care. The form now saves its placement in its own onDestroy and calls a destroying service, and I point that service at saveFoundLayout. Once the window is destroyed, closeSearchForm can no longer read the columns from a dead handle. So it saves only while searchForm_->hwnd() is still there, and otherwise it relies on the save done at destroy time.

For icons, the found list gets both SmallImages and LargeImages, the same shared lists the main list uses, so one image index means the same picture in both. I also turn on showHint so descriptions appear as tips, as they do in the main list.

Refusals: a sort of the found list pumps messages. While it runs, anything a search refuses could change the list under it, so searchRunning() also counts FoundList.Sorting(). EditItemDescription, ShowItemProperties and the SetCategory action now check RefusedDuringSearch with Refusal::UpdateData before doing anything. That way the prompt comes first and no window half-opens. The edit and properties windows do not exist yet, so after the check those bodies still do nothing. For the same reason I add Offers(FoundAction). It reports true only for CopyTo, Extract, View, Launch and Explorer, the actions whose windows exist, so the form can disable the rest instead of letting them fail silently. I'm not certain every listed one is complete yet; that still needs a look.

Tests should check a few things. With a search running, the Properties command asks exactly one UpdateData refusal on top of the existing add-disk and delete-disk refusals, and no window appears. After a search, the idle status update shows the focused hit's name in one panel and a "Selected: 1 item" total in the next. On the form side, actions that are not offered are disabled and Enter does nothing with them, while Locate and Remove stay enabled.